The hero's rope behaviour and his special states are not wired into his input and update loops. Falling or jumping past a rope does not let him catch it. A rope he has thrown is never laid out toward its anchor each frame. Landing on an enemy's head does not tell that enemy it is being held. States such as dying, using a device, the guard, the prop ledges and swinging on a rope get no input handling and no per-frame update. These need to work so that ropes and these special moves can be played.

Today the hero's input handler ends its per-state dispatch with a short-circuit chain: ground, air, climb, object, pole and stealth. The update does the same with ground, air, climb, object, pole and boss. Nothing in either chain reaches the special states or the rope states. Three spots hold placeholder comments where behaviour belongs. The landing-on-enemy branch never notifies the enemy. StepCatches, for states 7, 9, 13 and 39, tries props and sequences but never a rope. Step 4 of Update says the laid rope "comes with the ropes" but does nothing.

The fix is to add the new SpecialInput/SpecialUpdate and RopeInput/RopeUpdate handlers to the ends of the existing chains. That keeps the one-handler-per-state-family pattern instead of growing the switches already there. Each handler returns true when it owns the state, so ordering only matters if two families claim the same state. I'll check that the special and rope switches don't overlap the earlier ones. In StepCatches, TryGrabRope goes first, ahead of TryGrabProp. That ordering is probably harmless: TryGrabRope switches to ROPE_SWING on success, and the later tries then run in the new state, which needs a look. StepLaidRope does nothing unless ropeLayTimer is positive, so calling it every frame is cheap. For the enemy notification, I guard on grabTarget being non-null, on its listId being LIST_ACTORS, and on world being set. A prop or a missing world must not be passed to EnemyHeldByHero.

Tests should cover several cases. A hero falling in state 7 next to an active rope should enter ROPE_SWING, while an inactive rope should be ignored. The own rope should be re-laid each frame while the lay timer counts down. Landing on an actor should call EnemyHeldByHero with its list index, and landing on a non-actor should not. Finally, special and rope states should now be dispatched in both input and update.